Listing the timer status currently clears the "pending" flag on a timer that is due but has not been fired yet. Building the status list should only read the table. The executor must still find the entry pending and fire it. Otherwise a timer that someone happens to list at the wrong moment is silently lost.

The test builds a table with a "tea" timer written for 14:00 and a "pasta" countdown. It calls ListTimerStatus at 13:00:30, at 13:59:00 and at 14:00:00. At 13:59 the timer is due, so it is shown without its remaining time until 14:00. Afterwards the test expects tblTimer[1].pending to be false. That pins down the current behaviour: the listing routine takes "pending" away from a due entry as a side effect. This takes ownership of firing away from the executor. Whether the timer ever fires then depends on whether someone happened to look at the list first.

I want ListTimerStatus to compute rows only and leave pending alone. The rows at each of the three times should stay exactly as they are. The test should then expect pending to still be true after all three listings. I also reword the 13:59 comment to say the timer is "due" rather than "fired", because listing it does not fire it. The implementation has to stop writing to the table, probably by working from a const view. Any caller that relied on listing to clear the flag still needs a look.